Two gaps in the main form need fixing. First, closing the form while a file is still being read should stop and wait for the background reading cleanly. Nothing should arrive at a form that no longer exists. Second, the open and save split buttons (CommandOpen and CommandSaveAs) should drop down their menus, mnuOpn and mnuSave, placed under the button so the menu's right edge lines up with the button's right edge. This should hold even when the button sits near the right side of the window. Both need regression tests.

The test suite covers reading through the source box and choosing a source mid-run, which waits for the first run. Nothing covers destroying the form while the reader is still busy. If the form's teardown does not stop the reading thread and join it, queued results could be delivered to a deleted object. The form's destructor probably needs to signal the reader to stop and then wait for it. I still need to check how IsReading and the worker are wired before relying on that.

For the close test I build a folder with 300 rows so the read takes a noticeable time. I set TxtFileIn and wait until either IsReading is true or some rows have landed, so the race is real but not flaky on a fast machine. Then I reset m_form and spin the event loop for 50 ms. A crash or sanitizer report there would show that a late delivery reached the dead form. The test asserts nothing beyond surviving, which is all that matters here.

For the split buttons, QToolButton's default menu placement left-aligns the popup under the button. The desired behaviour is right alignment with the button's bottom-right corner. Setting a layout direction on the button is the tempting option, but it would also flip the button's own drawing. Positioning the menu before it shows, probably by handling the menu's aboutToShow or an event filter and moving it, keeps the change local. Each menu needs its object name set to mnuOpn or mnuSave so the test can identify it. The buttons may start disabled, so the test enables them first.

Because showMenu blocks in the popup's event loop, the test polls activePopupWidget on a timer. It records the popup's geometry and name, then closes it. It checks that the popup's right edge plus one equals the button's global right edge, and that the popup's top equals the button's bottom. Running both buttons through one data-driven test keeps the two cases in step. Screen clamping could shift the menu if the button sat at the screen edge, but the default form size avoids that.